The measurement journal listens to the list through the generic item-model signals, so it has to guess at inserts in the middle, column ranges and resets. Once a journal is discarded, its removal is not made durable on disk. Journal writes that fail for lack of space also report only a vague reason. The journal should follow the list's own per-row changes and report the system's reason on failure, and a discarded journal should stay gone after a crash.

Today the journal connects to rowsInserted, rowsRemoved, dataChanged and modelReset. It falls back to rewriteAll whenever an insert does not end at the last row, and it filters dataChanged by whether the comment column falls in the range. The list model now emits its own rowAppended, commentChanged and rowRemoved, each carrying a single row, and rowsCleared. So I replace the four range slots with per-row ones and connect them directly, without lambdas. That drops the guessing, and a full rewrite probably only remains for a clear. The path() accessor goes away, and I should check that no caller still uses it. In discard I sync the folder after a successful QFile::remove, so that the deletion survives a crash, and I update the comment to say so.

In writeAndSync I clear errno before the write. If the write comes up short and errno is set, I report systemError(), because the file's error text does not give the system's reason. The sync helpers are now in the platform namespace. Tests should pin down four things. An append writes exactly one record. A comment edit is journalled. A removal is recorded per row. A clear produces the right record. A discarded journal file should also be gone.